The Settings test for actions left before their reply arrives covers the Facebook link but not linking a Tencent Weibo account from the SNS section. Add that case so a Tencent sign-in is shown to be applied, with the account recorded and the row updated, even when it was left in flight.

The Settings test AnActionLeftBeforeItsReplyIsApplied is a table of cases. Each has a name, an account, an action run on the screen, and a check of the result. The Facebook case checks the session and that the load view is hidden. The table then goes on to logout. Nothing yet exercises the Tencent Weibo row at SettingViewController::kSNS index 2, so a Tencent sign-in reply that lands after the user has left could go unapplied without any test failing.

I am adding one row for kDemo and reusing the table's existing helpers rather than writing a separate test. The action taps the row, confirms "Yes" on the alert, and answers the social sign-in for "tencent" with a successful reply for user "3888" and screen name "demo_tc". The check should pin down three things: linked("tencent", "3888", kDemo) holds, the row's detail text reads "demo_tc", and the load view is hidden. The row index and the "Yes" button label probably still need a look against the controller.